Welcome-form modes, pages, calendar views and sync states are passed around as bare integers. Because of that, a stray number such as 1 or 7 compiles silently wherever a welcome mode or page is expected. Each of these should carry its own named type, so that mixing them up or passing a raw number is caught. The tests should read in terms of the named values.

In this welcome-page test file, the `mode` helper takes an `int32_t`, and the case tables hold modes as `int32_t` and the page as `uint8_t`. The values themselves are already the named constants, such as `welcomeSignIn`, `welcomeStart` and `pageWelcome`. Elsewhere the real types are coming into use: `WelcomeForm::mode` becomes a `WelcomeMode`, and the start switches carry `PageKind`, `CalendarView` and `WelcomeMode`. So these test fields and the helper need to match, or brace initialisation and the call to `setWelcomeMode` will probably no longer fit.

The fix is to retype the fields and the helper's parameter, not to cast at each use, since casts would hide exactly the mistakes the typed enums are meant to catch. The test data does not change; only the declared types do.

The one real edge is at the switch boundary. There a raw number read from QUENMRK_WELCOME has to become a mode. A number outside welcomeStart..welcomeVerify, or text that does not parse as a number, falls back to welcomeStart. That mapping deserves a test of its own.